On Windows, the registration tools take their arguments as bytes in the ANSI code page. An install folder or version text with characters outside that page is lost, and no error is given. Arguments should reach the registry as UTF-8 on every platform. A text that cannot be converted should fail before anything is loaded. An empty argument should be read the same way by both builds.

Today `Arguments` is a plain `std::function<std::string(int)>` that returns raw argument bytes. `TextArgument` wraps it and, on POSIX, raises EConvertError when the bytes are not UTF-8. On Windows it accepts any bytes as ANSI text, and `FirstCharacter` splits by ANSI bytes there. Because of this the Windows build can never carry text outside the code page. A lambda returning bytes leaves no place for a platform to decode UTF-16 itself, and none for it to report a lone surrogate. So I am turning `Arguments` into an interface whose `Text(n, role)` returns UTF-8 and fails on its own platform's terms. `ArgumentName` keeps the "role (argument n)" wording shared between builds. `FirstCharacter` then always reads UTF-8.

On POSIX, `ArgvArguments` drops empty arguments after argv[0], because the Windows command line skips "". That way one call reads the same on both builds, and an out-of-range index still gives empty text. Both mains switch to `argument.Text`. Because the report's readers on Windows expect ANSI, the console gains a text conversion. Tests should pin down three things: the wide command-line split does not cut a multibyte character at the byte limit, the report is cut after conversion, and UTF-16 arguments reach the registry intact.